The hydrograph write interval is set by truncating HYD_FREQ minutes divided by the model time step. When the interval is shorter than one step, this gives zero. When floating-point error puts the quotient just under a whole number, it drops a full step. The interval should be the nearest whole number of steps, never below one. The user should be told when HYD_FREQ does not hold a whole number of steps and what interval is actually used.

Today setup_time_steps sets c.hyd_write_steps to static_cast<int>(60.0 / c.dt * c.hyd_freq), so the quotient is truncated. HYD_FREQ is given in minutes and dt in seconds, so the quotient is rarely exact. A value such as 0.2499999 minutes at 5 s works out to 2.9999988 steps and truncates to 2. A value below one step, such as 0.05 minutes at 10 s, gives 0, which is probably not a usable write interval anywhere it is used. I will put the computation in a small free function, std::round floored at 1, so a test can call it directly as well as through the clock setup. Rounding, rather than taking the ceiling, keeps near-whole values on their intended step. Halves round up.

I will also warn when the raw quotient differs from the chosen count by more than a small tolerance in steps. A fixed tolerance keeps 0.999996 from triggering the note. The warning goes through report_text and states the step count and the resulting minutes. The tests should pin down the sub-step cases becoming 1, the near-whole cases rounding up, 1.5 becoming 2, non-whole cases such as 7 s at 1 minute, and whether the note text is printed.